Today the configuration file load and save calls take the operator's language and return finished, translated messages. The command line and the window therefore get the same prose and cannot word the failure in their own way. The file layer should report what went wrong as plain facts: the file problem, or the field that was refused. Each caller then decides how to word and title it in its language.

Right now loadConfigFile takes a Language. When readRegularFile fails, it builds a message from ConfigCannotRead and notRegularReason, plus a ConfigErrorTitle, and it copies parseConfigText's message and title into the result. saveConfigFile works the same way: it returns a translated string, and empty means success. That ties the I/O layer to texts.h, and it hides the notRegular kind and the error behind prose. The port operations code and the window each want their own wording, so I take the language out of both calls. A load result carries the values as ControllerValues, or else a FileProblem holding f.notRegular and f.error, or else a ConfigLoadRefusal from the parser. A save returns an optional FileProblem, with nullopt meaning success. notRegularReason leaves this header, and its wording probably moves to wherever the refusal texts live.

Callers have to change with it. ConfigCommands::loadFrom needs to build its text and title from the problem or the refusal. saveTo needs to turn a FileProblem into a "not saved" message that names the file. The CLI side also needs a look. A test should check three things. A folder or missing path gives a problem with the right notRegular kind and no values. A malformed field gives a refusal with no problem. A successful save returns nullopt and writes the text followed by "\r\n".